Importing an edit decision list whose clip names are UTF-8 goes wrong whenever a name byte reduced to 7 bits turns into a control character. A name with "Ú" (0xC3 0x9A) ends the whole list at that byte, and "Ê" or "Í" (0x8A, 0x8D) split a name line in two. Events are lost, names are cut, and the line numbers in error markers drift. These bytes should count as characters of the name: they are left out, the name is counted in the "reduced to 7-bit text" warning, and the list is read to its end. A title like this must not break format detection. Lists written with the eighth bit set on every byte must still end at their 0x9A mark.

Today the reader folds every byte to 7 bits before it decides what the byte is. The CR LF copy does `c &= 0x7F`, so 0x8A turns into a line feed and 0x8D into a carriage return. `UTIL_fgets` takes `raw & 0x7F` and drops a high byte only when it would become NUL in a text list, so 0x9A comes out as 0x1A, which ends the text. That suits the lists it was built for, where the eighth bit is a mark laid over 7-bit text. In a list of plain 7-bit text with UTF-8 names, though, the continuation bytes of a perfectly ordinary letter end the list or the line in the middle of a name.

Masking high bytes the other way for good would not work. A list with the eighth bit on every byte really does end its lines with 0x8D 0x8A and its text with 0x9A, and it has to keep doing so. So the reader needs to know, for each list, whether the eighth bit is a mark. A marked list either has that bit set on every byte or, as Sony lists are written, has even parity on every byte. A 7-bit list with 8-bit names matches neither pattern, because a plain letter of odd parity such as the T of TITLE shows up early. That decision drives two places. The CR LF copy treats 0x8A and 0x8D as line ends only in a marked list. `UTIL_fgets` leaves out a high byte whose 7-bit value is a control character when the list is not marked, the same way it already leaves out would-be NULs.

The probe has to stop at the first end mark and ignore NULs and plain CR and LF, since the CR LF copy adds those. It must also leave the file where it found it, so the copy and the reader both still start from their own position. I still need to check where `eight_bit_marks` gets set for the line reader, and that format detection, which reads the first lines, goes through the same rule. Otherwise a title like "ÚLTIMA" would still end detection early. The RT-11 listing and the CR LF copy get their own tests elsewhere.

The outcome cases I'm adding pin this down through import. The first puts a 0x9A byte inside a name; the sequence must keep its full 180 frames and all three clips, and the warning must count one name. A Cyrillic name does the same job with a different leading byte. Names holding 0x8A and 0x8D must stay whole, with no stray "FC" or "C" clips, and the warning must count two.

Line numbering gets its own inline case. A name line holding both bytes is followed by an event with an impossible source-out timecode. The marker must say line 5 and must never say line 7, the number it would get if the name line had been split into three. I give this case CR LF line ends, while the fixtures cover LF.

Two more cases close the edges. A title holding the end-mark byte must still be recognised as a list, so "not in a format" must not appear, and the sequence is named "CLTIMA". A list written with the eighth bit on every byte, using 0x8D 0x8A line ends, must stop at its 0x9A: the event after the mark (R003) must not come in. The fixture files these cases name still have to be written to match.